In the dashboard's Recent Activity list, two runs with the same name look exactly alike. A "trial" in one experiment and a "trial" in another show the same label, and so do two runs named alike in the same experiment. The user cannot tell which row is which. Rows that are named alike should show as much of their experiment's path in front as it takes to tell them apart. Where the paths are also alike, they should show a short id after the name. Other rows, including runs without a name that already show their ids, should look as they do today.

Today `recent_labels` builds a plain list of strings. A run with a name gets that name as it is. A run without one gets the first 8 bytes of its id, grown further when that prefix would read as another row's label. Those nameless rows are already handled well. Named rows, though, are never compared with each other. The test case "named runs alike are left as they are" records this on purpose: two rows both read "01KA0B2C". The missing step is a check for sameness among named rows.

I want these rows told apart the way other list labels probably already are. So `recent_labels` will build `ListRecord`s (id, label, experiment path components) and hand them to `labels_apart` from the list-labels header. It will return `ListLabel`s instead of strings. A simpler option is to always put the full experiment path in front of every name. That wastes the narrow name column on rows that are already distinct. The shared routine only adds as many path components as it takes, as the new case shows: "sim-child-18/trial" against "sim-child-118/trial", with no "sim/". It also appends the run's short id when the paths match too, as in "exp/01KA0B2C r1". Reusing it keeps the dashboard consistent with the lists. I still need to confirm that `labels_apart` leaves a record alone when its label is unique.

Nameless runs keep their grown id prefix and get an empty path, because the id already separates them. That keeps the third row of the one-experiment case as "01KA0B2C3". The paths come in as a span parallel to the runs. If the span is shorter than the runs, as it is with the header's default empty span, any run past its end simply has no path. A run whose experiment cannot be looked up also gets no path, so a failed lookup never stops the page from drawing.

The data has to come from `Dashboard::render`. For each recent run it calls `state.stored_experiment(run.experiment_id)`. When that returns a result with a value, it takes `path_components` of the experiment's path; otherwise it uses an empty vector. The result goes to `overview_lines` as a new parameter. In the header that parameter defaults to empty, so other callers of `overview_lines` keep compiling and keep today's output. The header also needs `<span>` and `<string>`, and its comment should describe the new behaviour.

The name column is built from `text::CutLabel`. It now gets each label's `own_from` along with its text. This probably lets the cutter tell the added path part from the run's own name, so a tight column shortens the path before the name. Exactly how `CutLabel` uses that offset still needs a look. The width calculation is otherwise unchanged: the field is 16 columns, widened for a longer name up to what the row leaves beside the indent, status and date.

The existing test should swap the "left as they are" case for two new cases. The first has runs named alike in one experiment. They should read as "exp/" plus the name plus the short id, while the nameless row stays as before. The second has runs named "trial" in sibling experiments under "sim". They should read with only the differing child component in front. Because those labels are longer than 16 columns, the date moves right. The case therefore needs its own date column, 34 instead of 30. The cases that are already there should pass unchanged, which shows that unique names and nameless rows get no path.